The version reader keeps its own private table of Chinese and English screen texts, chosen by a bare language number where 1 means Chinese and anything else means English. The batch test writer and the job log viewer each do the same in their own way. The same wording is scattered across the tools and can drift apart. Every text the version reader shows should come from one shared, language-aware source used by all the tools, with no change to what the user sees. Log entries must stay in English whatever the screen language.

Today the version reader builds a `Texts` struct in `Texts::forLanguage(int)`. Language 1 gives the Chinese strings and every other value gives English. The struct holds the caption, the three field labels, the reading, success and fail messages, the read button text, the unknown-version and unknown-time texts, and three date pieces: `sep1`, `sep2` and `suffix`. `frmMain` keeps a copy in `texts_` next to `int language_`, which defaults to 2. `decode` takes a whole `Texts` even though it only needs the two "unknown" strings and the date pieces. The header also exposes `texts()`, probably only for tests.

The duplication is the real problem. The batch writer has its own `Texts` with a `badValue` formatter and a `chinese` flag, and the job log dialog has a `tr2(zh, en)` helper. Three tools keep three private tables and three ways of naming the language. I want all of them to read from one shared text catalogue, keyed by a typed language value, so each string is written once.

For this file, that means `frmMain` drops `texts_` and looks each text up when it needs it, through the shared lookup and `language_`. `language_` becomes a `radio::Language`, defaulting to English. `config::normalizeLanguage` has to return that type, which still needs a look. The font choice then compares against `Chinese` instead of the number 1. `decode` takes a language instead of a text bundle. That is narrower and says what it actually depends on. I could keep a thin per-program struct filled from the catalogue, but that would keep the indirection the change is meant to remove.

The date pieces deserve care. In both languages `sep1` and `sep2` are "." and `suffix` is empty. So I can write the format as a fixed "20YY.M.D" string, with the year zero-padded to two digits, and the output does not change. The limits stay as they are. A version byte of 10 or more gives the unknown-version text. A year above 50, a month above 12 or a day above 31 gives the unknown-time text, and month 0 and day 0 are still shown as they are.

The log call must keep passing English, as it does now with `forLanguage(2)`, so the journal detail stays English under a Chinese screen. The success status still appends " (COMn)" when the radio answered on a port other than the chosen one. The catalogue entries have to carry the exact current wording, for example "MCU Version: " with its trailing space and "&Read" with its accelerator, so the screen does not change. Removing `texts()` means any test that used it has to switch to the catalogue. The header needs the language header included, and this file needs the texts header.

Tests should pin down several things. `decode` in English returns "Unknown Version" for a byte of 10 or more, and "Unknown Time" for a year of 51, a month of 13 or a day of 32. A valid date comes out as "20" plus the two-digit year, a dot, the month, a dot and the day, with no extra padding on month or day. With Chinese selected, the unknown texts come back in Chinese. The labels and button after `ShowFace` match the catalogue for each language. The log detail stays English when the screen is Chinese.